Key event handlers on controls can't tell whether the Control key was held, so shortcuts like Ctrl+C or Ctrl+S are impossible to implement in KeyDown/KeyUp. Contextual menus have a related gap: ContextualMenuAction only reports the chosen item's text, so menus with repeated labels can't be told apart, and the pick can't be mapped back to its position in the list. The handlers should learn whether the command modifier was down and which menu entry, by position, was chosen. Also, context-menu handling should use the control's current way of asking whether an event is handled.

In ControlEventFilter::eventFilter, the KeyPress and KeyRelease branches fill EventArgs with only args.key from KeyText. The modifier state in ke->modifiers() is thrown away, so a handler sees "C" whether or not Ctrl was down. I set args.commandKey from testFlag(Qt::ControlModifier) in both branches. On macOS, Qt maps Command to ControlModifier by default, which probably fits the "command key" meaning. This needs a commandKey bool on EventArgs, defaulting to false, in the header. The early return when the key text is empty stays as it is.

For the context menu, items are added by text and only chosen->text() comes back. I'd rather not look the index up by text, because duplicate labels make that ambiguous. So I switch the loop to an index and store i with QAction::setData, then read it back with data().toInt() into pick.itemIndex. The index counts separator entries too, since i advances over the "-" items. That means it matches the position in the handler's items list, which is what a handler indexing its own list wants. EventArgs also needs an int itemIndex. The guard changes from HasHandler to Handles. I still need to confirm that Handles exists on the control with the same meaning, and to check for any other HasHandler callers.

Tests should press Ctrl+key and plain key and check commandKey on both down and up. They should also build a menu with a separator and two identical labels, pick the second duplicate, and expect its list index with the separator counted.